The operation page's polling thread wakes about every 10 ms just to ask whether a second has passed. That costs CPU time while the page sits idle, and the page polls the MCU only once a second anyway. The thread should sleep until the next tick is actually due, and it should still stop promptly when the page shuts down.

Today OperationThread waits for each one-second tick by calling Sleep(10) in a loop until TickElapsed reports that more than 1000 ms have passed since m_llTickRef. That is around a hundred wake-ups per tick, and the only useful work happens once per second. Making the Sleep longer would leave Shutdown waiting up to that long before JoinThread could return. So instead I compute how long is left until the tick is due, read m_timer and m_llTickRef under OperationSection, and clamp the result to 1 to 1001 ms. The wait then uses WaitForSingleObject on a new manual-reset stop event with that timeout. The lower clamp keeps a due or overdue tick from producing a zero or negative timeout. The upper clamp bounds a reference that is somehow ahead of the timer.

The event has to be created in the constructor, set in Shutdown before the join, and closed in the destructor. Shutdown also clears m_bLoop before setting the event, so the woken loop sees the flag and exits. I can't reuse m_hOpEvent for this, because it is named and may probably be signalled elsewhere. Tests should confirm that polling still happens once a second, that shutdown is prompt, and that the benchmark shows lower idle CPU time.